The dictionary manager window ("Správa slovníků") cannot create or edit user dictionaries on its own. "Nový" and "Opravit" only work if the main window first hands in a way to show the user-dictionary dialog. Without it, both buttons stay disabled. The manager also keeps its own copy of the creation logic: default proposals, the file-exists and failure messages, and the attribute update. That copy duplicates what the user-dictionary code already does. The manager should create and edit user dictionaries through that shared code by default, so the buttons always work and the behaviour is the same everywhere.

Right now frmDicts holds a NewDictDialog callback that the window sets through setNewDictDialog. rowChanged enables cmdNew only when that callback exists, and cmdEdit only for a user dictionary while the callback exists. newDict fills a NewDictForm from newDictProposals with the current year and shows the dialog. It then calls library_.CreateUserDict itself, reports kUserDictFileExists or any other failure through showError, shows "Slovník byl vytvořen", and rescans with the file name plus ".mdb". editDict reads the attributes with GetUserDictAttr, shows the dialog in edit mode, and writes them back with UpdateUserDictAttr. Each step has its own error texts.

The root problem is that the manager owns dialog orchestration that belongs to the user-dictionary layer. The userdict/ui dictionary commands already handle frmNewDict, the file creation, the messages and the rescan. Keeping a second copy here means two sets of proposals and error texts that can drift apart. It also leaves the buttons dead whenever nobody injects a dialog.

Instead of injecting the dialog, I'll inject whole commands. NewDictCommand takes the owner and returns the created dictionary's file name, or "" when nothing was created. EditDictCommand takes the owner and a catalogue index and returns whether the attributes were rewritten. The constructor gives both defaults. The default for new calls newUserDictionary and the default for edit calls editUserDictionary, each with library_, a language table, the owner, userDictHost_ and hooks().help. Setters stay available so tests or callers can replace them.

The language table is immutable, so a function-local static clsLanguages in the anonymous namespace is enough. The host is borrowed and may be null, meaning the program's standard host. That lets the tests pass a ScriptedHost through setUserDictHost. With this, NewDictForm, NewDictDialog, setNewDictDialog and newDictProposals go away from both header and source. The format.h include is no longer needed in the header, and the header gains a forward declaration of DialogHost.

The commands rescan on their own when they change something, so the manager must not call rescan again. After a non-empty result from newDict, I set changed_, call refillDictionaries and selectKey on the returned name. The name comes from the command, so I no longer append ".mdb" myself. That depends on what newUserDictionary returns, which I still need to check. editDict captures the key before running the command, because the catalogue order may shift after the rescan, and then does the same refill and select. rowChanged no longer depends on a callback: cmdEdit follows only whether the row is a user dictionary. cmdNew no longer has any condition in rowChanged, so it stays enabled. The early returns on a null command remain, in case someone sets an empty std::function.

The tests should cover several cases. cmdNew is enabled by default. Cancelling frmNewDict leaves changed() false and the library count unchanged. A confirmed creation marks the manager changed and highlights the new dictionary. Editing a user dictionary and confirming sets changed() and keeps the same row selected. Edit and Clear are still enabled only on user rows. Because the tests now drive the real frmNewDict through the scripted host, they have to click its controls by name, for example cmdCancel, instead of filling a form struct.